Moving or copying a file into an opened destination folder only says whether it worked. A caller that wants to know why it failed has to ask the operation object afterwards. Each transfer should give the system's reason for its failure, or nothing when it succeeds, so that callers can report it directly.

Today clsFileOperation::MoveInto and CopyInto get a platform::OsError from the destination folder's move or copy. They then reduce it to a bool through recordResult. A caller such as the undo code in Undo has to call TargetExisted() and LastResult() afterwards to learn whether the name was taken or which code refused the move. The reason is already in hand, and throwing it away forces this second round trip through the object's state. I will have both members return the OsError itself. They still call recordResult, so TargetExisted and LastResult keep working for any remaining callers. Returning the error is better than adding an out-parameter like the engine's int* error, because OsError already carries nameTaken() and code().

The header needs the full OsError definition now, not a forward declaration. The comment about "False" also has to change. Undo switches to checking !e, e.nameTaken() and e.code(). The engine's gMoveFile and gCopyFile probably follow the same shape and drop their int* error. A test should pin down three things: success returns an empty error, a taken name returns an error whose nameTaken() is true, and TargetExisted still agrees with it.